The big-order charts (the hourly and daily bar charts on the main window, the ten-day window and today's pie of trade sizes) are built on the Qt Charts module. That adds a heavy extra module to the build and deployment just for two simple chart kinds. The windows' interfaces also hand out Qt Charts objects, so callers and tests have to dig through chart internals. The charts should draw themselves with plain Qt widgets and look and behave as before. Category labels and other texts that come from the remote pages must appear exactly as received, as plain text.

Today this header declares BarChart as a QChartView subclass. It has clearSeries(), showBars(), a bars() accessor that returns a QBarSeries, a mouseMoved signal, and overrides of mouseMoveEvent and event. The ten-day window exposes it through chartView(). The pie window keeps a raw QChartView and a QPieSeries and exposes both. Every user of these windows therefore depends on Qt Charts types, and the tests reach into chart()->axes() and barSets() to check categories, labels and colours. I could keep QChartView and only hide it behind accessors, but the module dependency would stay. So I am replacing both charts with QPainter-drawn QWidgets.

I am moving BarChart, together with a new PieChart, into a small header of its own. This header then includes that one and keeps only the two windows. BarChart keeps its constructor signature, clearSeries(), showBars() and the mouseMoved signal, so the controller's calls change as little as possible. Instead of bars(), it offers its series as plain structs holding a title, a colour and points, plus categories() and legendVisible(). Both windows now expose the chart through a single accessor named chart(), and the pie window stores one PieChart member in place of the view and series pair. Callers of chartView() and series() on the pie window, and the window implementations, still need a look and an update.

Drawing the charts myself means handling what Qt Charts handled before. The value axis needs round steps, a range that covers 0, and must skip non-finite values. The sell series can have more points than the buy series, and its labels then fill the remaining categories. Pie slices of size 0 or less take no room. All text is drawn as plain text. The tests should pin down the hourly categories, both series' titles and colours, the first buy value, legend visibility on the hourly chart and not on the daily one, five daily categories, no series after a stock change, and two empty series after a failed load.